The pipelined block chain uses only two threads. This thread runs the front half and the hop's input side, and the pipeline's thread runs the back half. The planar stages and the clipper's feed have to go with one side or the other, so on machines with processors to spare a hop still costs the longer of two sums. I want those groups able to run on a thread of their own between the halves when enough processors are free and runs are long. Output must stay bit-identical, and tests must be able to force that placement and cycle through every placement.

Today `process_pipelined_run` handles one segment at a time. It takes the hop's inputs into a single array of `pending_stretches` or `pending_calls` and runs the front half. It then settles the back half of the previous block and gives the segment's outputs at once. Finally it copies the new block into `back_block` through `hand_back_half_over` and launches it. `place_chain_split` picks a split from 0 to `split_limit()` by `longer_side`, so the middle groups always add to either the front or the back. The best a hop can cost is the larger of two sums, never the largest single part.

A third stage fixes that. Block h + 1's middle groups run on their own thread while the back half runs block h and this thread fronts block h + 2. The catch is that a hop's output side now depends on a block that finishes two hops later. So a hop's output side has to wait until after the next hop's input side, and that needs two sets of pending stretches and calls. Each segment records which set it fills and `needs`, the value of `blocks_fronted` when its input was taken. Its outputs go out once `blocks_finished` reaches that count. At most one segment waits, which keeps the bookkeeping small. `settle_pipeline` becomes a loop over a single-step `advance_pipeline`: settle the back job, else settle the middle job, else launch the waiting middle block's back half. It runs until nothing is in flight or waiting.

I could generalise `ChainPipeline` into a queue of jobs. Instead I add a second `ChainPipeline` that runs `run_middle_job`, and I turn `hand_back_half_over` into `hand_block_over`, which copies a block into any side. A side is a context, scratch pool, rows and diff monitor. The middle side needs its own pool because the front's pool empties at the next block start, just as the back side's does. `run_back_half` skips the middle and feed work when the block went through the middle thread. `multiband_beside_clipper` must be false in that case, since the multiband and the clipper's pre-pass no longer share a thread.

The thread is costly at run boundaries. Every run ends by waiting for its last back half, and the next run starts with one block's back half alone. So I only start the thread when a test asks or the machine has at least 6 processors. I only choose it for runs of at least 16 hops. The cost model charges it the largest of front, middle plus feed, and back, scaled by 1 + 2/run_hops. For the same reason the caller's quiet file runs grow to 128 refresh intervals. If the thread fails to start, `middle_thread_available` keeps the groups with the halves.

Edge cases. When the split moves off the middle thread, the back half may still hold the middle thread's last block. I settle it, give the waiting hop its outputs, and only then launch the next back half. At the end of a run I settle the middle job and drain the waiting hop, because the output side reads meters on both threads. Then I hand the middle block to the back half, which may run on into the next run. `reconfigure` only needs `settle_pipeline_jobs`: a block waiting between the threads can keep waiting, since a refresh changes nothing there. The destructor must stop the middle thread first and free its side. `configure_block_contexts` must copy the main context into the middle one, and `chain_split` gains 3 (middle thread) and 4 (`rotating_splits`).

Tests should compare output bit for bit against the unpipelined path under `chain_split` 3 and 4. Split 4 moves into and out of the middle thread from every other split, block by block. They should cover short runs below the threshold, settings changes inside a run, direct and general entries, and destroying the engine or calling `settle_pipeline` with a middle block still waiting.